The UI test sources and a D-Bus unmount helper are laid out inconsistently. Access specifiers are indented two spaces inside classes, some long assertions run past the line limit, and some short calls are broken up when they would fit on one line. Bring these files in line with the project's formatter style so it has nothing left to fix and review diffs stay clean. Behaviour must not change.

In the mounted-wizard test, `private slots:` sits indented two spaces, which differs from what the formatter produces. One statement runs past the column limit, the QVERIFY2 that checks `info` contains `"Mounted at: " + where`, and the QSKIP built from `"fusefat cannot mount here: " + mount.error()` is already wrapped but at an awkward break point. The sibling test files (guard, pages, action, feedback) and the udisks unmount helper have the same drift in both directions: overlong lines, plus calls such as `filesystem.call(...)` or `udisks_object`'s return that are split although they fit on one line. I will not hand-tune each spot. I will reformat every affected file in one pass so each one matches the formatter's output exactly.

This is whitespace only. No tokens, string literals or message texts change. That matters because the tests compare exact strings like "Clusters marked bad: not counted; ...", so I must not split or alter any literal. The check is that the build and test results are unchanged, and that running the formatter again afterwards leaves every file untouched.